When the settings dialog and another process both write the shared settings file rapidly, values can be lost or go backwards. A reader may keep an older version of the file, or a writer may merge into stale contents and drop another process's newer value. This happens mostly when successive versions have the same size and are written within a few milliseconds. Every write should be seen by later reads and merges, so that no value is lost and none reverts.

Today `SystemSettingsStore::write` takes the folder lock, syncs so that QSettings parses what is on disk, sets the value, and syncs again so that QSettings merges and replaces the file atomically. It then records `FileStamp::of(path)` in `m_loaded`. The lock orders the writers, but QSettings decides whether to parse the file again only from its size and its modification time in whole milliseconds. The kernel updates file times only on clock ticks. Two versions of equal size written close together can therefore carry the same millisecond. Another store would then skip the parse: a reader keeps the old value, or a writer merges into stale data and loses the newer value on its next sync.

My fix is, under the lock, to take a stamp before the first sync. After the final sync, if the new file's millisecond time is not strictly later than the old one's, I bump it with `utimensat` to the old millisecond plus one, leaving the access time alone with UTIME_OMIT. I do this only when both stamps exist and only on Unix, where the lock and `utimensat` are available. I update `m_loaded` only after the bump, so our own stamp matches the file. Bumping the time is better than sleeping until the clock moves on, because it costs nothing. It is also better than changing how QSettings decides, since we don't control that.

A test should run the dialog in this process and a counting writer in another, both writing same-length values thousands of times while a third store reads. It should check that no value read is torn or older than one read before, that each key ends at its writer's last value, and that the other keys are left untouched.